CSV recording and playback belong to the main window today. The recorder, the playback file, the playback timers and the pause, speed and jump state are all members of the main window class. The playback bar and the record-kind chooser have to reach into that window to work, and the window has to tell the bar through a callback when a playback starts or ends. Recording and playback should instead belong to the shared station, next to the link session and the message log. The main window should only display the rows that get played. Everything users see must stay the same: the same menu items, the same log messages, the same playback pace and bar behaviour.

At present the window owns a `csvlog::CsvRecorder` named `recorder` and a `csvlog::PlaybackFile` named `playback`. It also keeps `play_line_count`, two timers (`Timer5` at 50 ms for playback and `log_flush` at 1000 ms) and its own `playback_paused_` and `playback_speed_`. It parses rows itself through `play_imu_line`, `play_motion_line` and `play_both_line`, and paces them with `ApplyPace` and `PlayNextRow`. In its constructor it resets `writewath` and `log_recording` and installs the write-failure message. The playback bar builds its state by reading the window's accessors and public fields. Start and end reach the bar through the `playback_running` callback that Forms sets on the window. So playback cannot exist without the window, and the bar is tied to the window's internals.

I want the station to hold the recorder, a CSV player and the flush timer. The player owns the file, the row count, pause and speed, and `Timer5`/`Timer5_Tick`. It produces a state the bar can read directly and emits `runningChanged` and `rowPlayed`. The window keeps its role as a view. It connects `rowPlayed` to a single `ShowPlayedRow(const csvlog::PlayedRow&)` that shows a played row the way the live refresh shows one. On `runningChanged(true)` it shows `Label1`, which the combined-recording test expects to become visible. Forms connects `runningChanged` to the bar's show/refresh and close, so the callback member goes away. `MakePlaybackBar` then just captures the player and returns `player->State()`.

The code offers a lighter option: keep the playback logic in the window and only move the bar's state behind a getter. I'm not taking it, because pause, speed, jump and row stepping would still depend on the window existing, and Forms would still need the callback. Moving the whole thing into the station puts the pacing in one place that other windows can drive. `savecsv_Click`, `savefi`, `opencsv_Click` and the raw-capture actions stay on the window, since they need its file dialogs. `savefi` now sets up the station recorder, and `opencsv_Click` hands the chosen file to the station's player.

The message log belongs to the station too, so I'm adding a private `Post` that forwards to `station.log.Post`. I'm also clarifying on `Show_msg` that it shows lines posted there. The recorder's write-failure text, "AHRS数据日志文件写入失败: …，之后的数据仍会尝试写入", has to keep reaching the log once the station owns the recorder. The recorder's row steps, which the session connection currently runs after the decoders, need the same ordering wherever they end up. I'm also dropping the `Send_hmc` declaration. I still need to check that nothing in the project calls it before I remove it.

There are edge cases to keep. A playback already running must go on when a second file fails to open. The error line must still read "打开AHRS数据日志文件: … 打开失败！", and the next tick must still show the first file's first row. A recording that cannot create its file must leave `log_recording` false. Recorded rows must still reach the disk within a second with no further frames, which is now the station's `log_flush`. The playback interval must stay 50 ms.

Tests need to follow the new owners: `station().recorder.writewath`, `station().recorder.Flush()`, `station().log_flush.Enabled()`, `station().player.Timer5`, and ticking through `station().player.Timer5_Tick()`. They should pin down that a combined recording plays back every shown value through `ShowPlayedRow`, and that after a failed second open the next tick leaves `Label19` showing "航向:1". They should also check that the bar opens and closes with `runningChanged`, and that the success and failure log lines stay word for word.